The C++ sources are not formatted consistently. Many lines in the headless export tests, the launch and studio recording tests, and the headless export code run past the width the rest of the code keeps to. Braced initializers and argument lists are wrapped in several different styles, and some include blocks are out of order: system headers sit among the library headers, and engine headers are not sorted. I want these files brought into line with the project's formatting rules without any change in behaviour, so that later diffs are not cluttered by whitespace noise.

In the headless export test file, several lines are well past the width used elsewhere. Examples are the first entry of the `cases[]` table in `EventsFilesAndCompareModes`, the `badKind` declaration, the "missing events file (C)" expectation, and the `headlessResultLine` expectation. Other entries are wrapped inconsistently. "infinite duration (D)" and "zero duration (D)" put the label and the argument list on one line and the message on the next, while their neighbours give each field its own line. Nothing here is wrong in behaviour. It is layout drift, probably from edits made without running the formatter. The same kind of drift shows in the headless export source, the launch test and the two studio recording tests. In the headless export source, `<fcntl.h>` and `<unistd.h>` sit among the Qt and library includes, and the `engine/media` and `engine/common` headers are interleaved.

The remedy is to run the project's formatter over the affected files rather than hand-edit each line. A formatter keeps the result reproducible, and it means the next person who formats a file does not get an unrelated diff. Reflowing by hand would fix today's lines but would not match what the tool produces, so the drift would come back. For the include blocks, I let the formatter's grouping apply. System headers go in their own group right after the file's own header, and the project headers are sorted within their block, so `AtomicFile.h` moves up beside the other `engine/common` headers.

The main risk is altering a string. Wrapping a `+` concatenation, such as the `path("missing.json")` message or the `shortestNumberText` message in `exportJob`, only moves a break between operands, so the text is unchanged. Raw string literals are different. The formatter must not split them, and it will not. The long `R"(...)"` expected by `FormatsNumbersWithOneDecimal` stays on one line, with only the call moved down so it starts on its own line. The `badKind` raw string already spans two lines. Moving `write(` onto a continuation line leaves the literal's contents alone, because the literal begins after `R"(` and its second line keeps its own leading spaces. I should still confirm that no JSON fixture changes byte for byte, since the decode tests compare exact error text.

Include reordering can change behaviour when a header depends on something included before it. Placing `<fcntl.h>` and `<unistd.h>` earlier is harmless. Moving the `engine/media` headers after `engine/common` should also be fine, because each header probably includes what it needs. If the build breaks, that would point to a header that is not self-contained. The correct fix then is to add the missing include in that header, not to undo the sort.

Beyond the lines shown, I should run the formatter across the whole source tree, probably, so that no file is left in the old style. Any CI format check would then pass cleanly. No logic, messages or test expectations change.

No new test is needed. The existing suite is the check. The headless export cases compare exact stderr strings and exact JSON result lines, so any accidental change to a literal would show up there. The `Launch` test checks the `--events --help` prefix, and the studio tests check titles and regexes. Building and running all of them unchanged, plus a clean rerun of the formatter that produces no further edits, confirms the change is purely cosmetic.